The scan-planning header and its source file don't match the project's formatting style. A few lines run past the column limit, and the trailing comments on the ScanOutcome fields are padded unevenly. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on ScanOutcome's four members are aligned one column further right than the formatter wants. The applyScanToPaths declaration sits on a single line that is too long. In the source file, the applyScanToPaths definition has the same overlong signature, and the one-line loop in upperCased that inserts platform::toUpperForCompare of each path is also too long. These are layout problems only. planScan, applyScanToPaths and the struct fields keep their meaning and types.

I'll take whatever the project's formatter produces rather than picking a layout by hand. That means wrapping the second parameter under the first in both the declaration and the definition, moving the loop body onto its own line, and tightening the comment alignment. Declaration and definition have to stay identical in signature. No test needs to change, because behaviour is the same. Existing tests for planScan and applyScanToPaths should still pass as they are, and a rerun of the format check should come back clean.